Two geometry pieces are duplicated across readers. The DataMatrix reader measures its grid-line directions with pi taken as 3.14 and keeps that arithmetic to itself, so the mismatch with the shared truncated pi used by the step tables is neither explained nor checked. Corner clamping into the picture is also written separately in the DataMatrix and Micro QR code. Both should live in the shared geometry header, documented and tested, with decoding results left exactly as they are.

The geometry header defines kPi as 3.1415926 and converts degrees and radians with it. The DataMatrix reader does its own conversion from radians to degrees by multiplying once by 180 / 3.14. Its step tables then turn those degrees back into radians with kPi, so every angle comes out larger by a factor of 3.1415926 / 3.14. That skew can push a direction near a multiple of 45 degrees into the next octant, and it changes which pixels the boundary refinement visits. Switching to kPi might decode the scan digest the same way, but I can't promise that for other pictures. So I'll keep the two-place value, name it kPiTwoPlaces, and add RadToDegTwoPlaces with a comment explaining why it stays. The single precomputed multiplication by 180 / 3.14 has to stay a single multiplication, because splitting it would change the rounding.

ClampCorners is a free function in the DataMatrix code that works on a DMSymbol. The Micro QR code declares a version that takes a BitImageView. I'll move one copy into geom that takes a QuadF plus width and height. Its comparisons are written as negated tests, so NaN fails the >= 0 check and goes to 0, and a value at or beyond width or height becomes width - 1 or height - 1. Both callers still need updating to pass their corners and dimensions, and the old definitions need removing.

The tests should check that kDegreesPerRadianTwoPlaces equals 57.324840764331206 exactly, and that a quarter turn measures between 90.04 and 90.05 degrees. For clamping they should cover negative values, NaN, infinity, values exactly on the edges (99 kept, 100 pulled to 99), and a 1x1 picture, where every corner must end up at (0, 0).